When the stop handle of a capture stream is dropped without an explicit stop, the audio thread should keep capturing for as long as a consumer is still attached. It should end only once the consumer side goes away, and it should report why it ended. This keeps an accidental drop from silently cutting off a recording.

The capture thread watches its stop channel, and it also signals the consumer through the waker channel after each chunk. I want the lifetime rule pinned down. A disconnected stop sender is not a stop request, so the thread keeps pushing chunks. A failed waker send means nobody is listening. The thread then ends at its next chunk with a StreamProcessingFailure carrying "Failed to send waker signal: SendError(..)". I'm tying termination to the consumer rather than to the stop handle because the consumer is what actually needs the data.

The test runs against a real Pulse "speakers" output stream. It drops stop, then drains for 300ms twice and expects the second drain to be non-empty. It also expects is_finished to be false. Then it drops the waker and joins, expecting exactly that error. A related piece is discard_new_streams. It probably has to release each attachment's consumer side before stopping the stream, so that the final flush fails cleanly, and each failure should be reported as a "send-error" event.